wlroots desktops such as Sway also advertise KDE's older server-decoration global and KDE's idle global. A wlroots desktop that stacks windows, and does not call itself KDE, can be taken for KWin, and the score then goes left of the board instead of below it. Only globals that KWin alone offers should point to KDE.

At present kKdeGlobals counts org_kde_kwin_server_decoration_manager as proof of KWin, next to org_kde_plasma_shell and org_kde_plasma_window_management. The wlroots globals in the test data list only wl_compositor, xdg_wm_base, zxdg_decoration_manager_v1 and zwlr_layer_shell_v1, so the tests never see that real wlroots compositors also offer the KDE decoration and idle globals. That is why the bug slips through. I am dropping the decoration manager from the KDE list rather than adding special cases for wlroots, because only the plasma shell and window-management globals really set KWin apart.

The test data needs the realistic wlroots offer: the same globals plus org_kde_kwin_server_decoration_manager and org_kde_kwin_idle. The "KDE's older decoration alone" row must now expect "own title bars, below" instead of "left of". The Sway rows and the stacking-wlroots row, which expects "below", pin down that these extra globals no longer change the rules. Plasma and KWin without a desktop name should stay "left of", since they still offer the plasma globals.